The runtime models input files as a numbered set: a file number has to be opened, closed and read by, with checks for bad numbers. Yet the calculator only ever uses one input file, number 1. Every caller, including this loading benchmark and the table fuzzer, carries that constant around. Table sources also have to take checkpoint calls and raw step-line integers from the shared reader. The runtime should expose a single input file, and the benchmark should keep timing the calculator's real path over whatever the runtime now provides.

Today the benchmark's calculator_source holds a sequential_files reference and calls line_input(1) on it. It ends a step with the integer step line the reader passes in, and it overrides a separate checkpoint(double) hook to pass checkpoints. calculator_run builds a sequential_files, opens number 1 on the table path, reads the header and gains, then closes number 1. The runtime is moving to one sequential_file with open_input(name), line_input() and close(), with no number. Its open_input still raises file_already_open when a file is already open. So the benchmark has to use that same interface, or it would no longer measure the calculator's own path.

The table reader's interface is changing as well. next_line and step now receive a reader_step instead of an int32_t, and the checkpoint virtual is gone. The source itself asks checkpoint::before(step) and passes any nonzero checkpoint before reading the line. It maps the step to the calculator's line with step_line::of. Since step_lines.h now sits under calculator, the include path changes. I am copying the calculator's own calculator_table_source closely, with the checkpoint before the line_input and step_end after it. That keeps the benchmark doing the same per-step work as production, statement-event checks included. I will not give the benchmark a simpler source of its own, because the comparison only means something if the order matches. The header comment and the source's comment also need to say "input file" rather than "numbered file 1".

The baseline side stays as it is. There is nothing here to test, but the integrated result of calculator_run should still match the baseline's. The fuzzer's file_source gets the same treatment, recording the last checkpoint from checkpoint::before. Its agreement between file and in-memory readings is what shows the checkpoint order is still right.